In the main window, the style tree commands and the info line do not always follow the node the user actually reached. This is especially true when moving with the arrow keys rather than clicking. Picking another style can also replace its size info with something else, and can leave its tree scrolled partway down. The commands, the version box and the info text should all follow the selected node, whether it was reached by mouse or keyboard. A newly picked style should keep showing its size and show its tree from the top.

Today `SelectedTreeItem` checks `HasSelectedNode(StyleTree)` and then casts `StyleTree->currentItem()`. `ShowCachedInfo` also reads `currentItem()` for both `StyleList` and `StyleTree`. The current item and the selected node are not necessarily the same thing. With keyboard walking (Home, Down), the two can probably drift apart, so a command or cached info text can refer to a node other than the one highlighted. I will read the view's `SelectedNode()` in all three places instead. That puts the commands and the info on one notion of selection, and the extra `HasSelectedNode` guard becomes redundant. I still need to check how `SelectedNode` behaves when nothing is selected; it should yield null.

The second issue is in `StyleListChange`. It shows the style's size info and then calls `FillStyleTree`. `clear()` and the rebuild probably emit the tree's change signals, which reach the info handler and overwrite the text the style list just set. A `QSignalBlocker` on `StyleTree` around the rebuild keeps that text, since a rebuild is not a user selection. I don't want to reorder `ShowInfo` after the fill, because the tree's handlers would still fire. After filling, I scroll the tree to the top so a new style does not inherit the previous scroll position.

Tests should cover both paths, mouse and keyboard. They should check the selected node, the command state and the version box, and check that after switching styles the info still starts with the size and the scroll bar is at zero.